Starting the program a second time today opens a second, independent copy, each with its own window and its own tray icon. Nothing stops the two from running side by side. A later start should hand over to the copy that is already running and then exit: the existing window comes forward, restored and shown if it was minimised or hidden. Clicking the tray icon should also bring the window to the front. The end-to-end tests still need to run several copies side by side, so a per-run key given through the QV_INSTANCE environment variable must keep separate copies apart.

Right now StartUp sets up common controls, the desktop and the services, creates the main window and enters win::RunMessageLoop. It never asks whether another copy is already running, so every launch builds a full program. The waits service comes from SystemWaits, and the window procedures ask the free function win::EventHandlingStopped whether handling has stopped. Both depend on module-level state in the pump, and WindowsDesktop now owns a MessagePump, so I want StartUp to run desktop.Pump().Run and to give services.waits a win::TimerWait tied to the desktop.

The instance check has to run first, before controls, the tray icon or the window exist. If a second copy gets as far as the tray icon, a second icon appears. I put a win::SingleInstance built from kInstanceName at the very top. A copy that is not First signals the first copy's window with the registered kShowInstanceMessage and returns 0. The first copy publishes its window handle only once Create succeeds. A later copy can arrive while the first is still starting and has no window yet, so the signal waits up to kFirstWindowWaitMs for one. Otherwise the hand-over would get lost in that gap.

To name the instance I read QV_INSTANCE into a fixed buffer of kInstanceKeyLimit. I only append it when its length is above 0 and below the limit, because GetEnvironmentVariableW returns the required size when the buffer is too small. An overlong key then falls back to the plain name, and it is never cut short. On the receiving side, MainWindow registers the same message, makes itself visible and calls BringForward. The tray left-click calls BringForward too, and the link-box subclass gets `this` so it can reach the desktop's pump.

Tests should check four things. A second launch with the same key exits, and the first window comes forward and is visible. Copies with different keys both run, each with its own icon. A second launch made while the first is still starting still reaches it. A key too long for the buffer falls back to the plain name. The driver's LaunchProgram sets QV_INSTANCE only for the child it starts and clears it afterwards.